Every entry in the resource ledger sits behind one mutex, so frames that render at the same time queue on it for every world, path and checkout they register, look up or release. Contention should drop without changing behaviour. Entries under one key keep their insertion order, and whole-ledger operations still see one table ordered by key.

Today ResourceTable holds a single std::multimap of entries keyed by (kind, address) under one mutex_. AddEntry, FindEntry, Remove and RemoveIf all take that lock, so concurrent frames serialise on it. I split the map into 64 shards. Each shard is aligned to 64 bytes and has its own mutex and multimap. A key's shard comes from its address bits mixed with the kind. Payload addresses are heap blocks at least 16 bytes apart, so the low four bits carry nothing. Because the shard depends only on the key, every entry under one key lands in the same multimap and keeps the multimap's insertion order among equal keys. Per-key operations then lock just one shard, and Remove still destroys the payload outside the lock.

Whole-ledger walks are the hard part. RemoveIf used to lower_bound the kind and take the first match in key order. It now has to lock every shard, compare candidates across shards to find the smallest matching key, and only then erase. Holding all the locks keeps the choice stable. Any other function that walks the whole ledger, such as listing what a command left outstanding or marking leaks kReported, probably needs the same all-shards merge and still needs a look. Tests should pin that RemoveIf picks the globally first match, that Remove preserves per-key order, and that concurrent add/remove stays consistent.